The corpus coverage tool counts English words that appear in Indonesian text as Indonesian forms, and it only drops capitalised names for English. Because of this, the "share found" for an Indonesian corpus is skewed by words that were never Indonesian. The tool should leave out names in both languages, and also the English words in an Indonesian corpus. It should report both counts.

The Stemmer today only offers stems() and available(). Neither one answers a yes/no question: is this word spelt correctly in this language's dictionary? The coverage tool needs exactly that to tell an English loan in Indonesian prose apart from a real Indonesian form. The signal I can check is "English Hunspell accepts it and Indonesian Hunspell does not". I could try to infer it from stems() being empty, but that gives the wrong answer for base words. For example, stems("look") is empty because stems() never returns the word itself. So I'm adding a direct check. It mirrors stems(): wait for loading, return false when there is no dictionary, the word is empty, or the word is longer than kMaxWordBytes, convert into the dictionary's encoding, then call hunspell.spell while holding mutex_.

In the tool, the names filter should apply in both languages, not only English. A second branch counts the foreign words, and the tool reuses one shared stemmer. Tests should pin down three cases: knows() is true for "makan" in Indonesian, false for "looked" in Indonesian, and false for "look" in English when the English dictionary is missing.